Saving a file replaces it through a temporary file renamed over it, and that loses things. A read-only file comes back writable for its owner, because write permission is added to it. Its ACL and other extended attributes are dropped. Nobody is told when owner or group could not be kept. An unchanged read-only file is still made writable. The save should keep everything the file has besides its bytes: a read-only file stays read-only. When something cannot be kept, the caller should learn exactly what was lost, so the user can be warned.

Right now PendingWrite::start takes the target's mode, owner and group from its stat. mode_ is the old bits with S_IWUSR added. finish_content calls set_mode and set_owner, and for unchanged content it sets make_writable_ so that put_in_place later does a chmod. ReplacingFile and write_file_atomically do the same thing with their own copies of mode_, uid_ and gid_. Any refusal from the system is silently accepted. Nothing copies the ACL or the xattrs, so they are lost on every save. The added write bit is deliberate, but it changes the file for good.

I plan to have PendingWrite and ReplacingFile keep the target's whole struct stat and FileReplacement do the copying in one place, a keep_attributes(original) that returns what it could not copy. PendingWrite will store status_ in place of the separate fields and record lost_, exposed through lost(). ReplacingFile::commit will return the same information, and write_file_atomically and EditorModel::save_file will pass it on. I am taking out make_writable_ completely: when the content is unchanged the file is not touched. put_in_place still checks for changes, but only when a replacement is actually waiting. set_mode stays only for files that did not exist before. The move assignment has to carry status_ and lost_ across. I don't keep patching the mode bits field by field, because that approach is what lost the ACL in the first place.

Tests should check several things. A read-only file that is saved stays read-only and gets the new bytes. A user xattr and an ACL survive the save. Unchanged content leaves the mode exactly as it was. When the owner cannot be restored, which probably needs a test run as non-root on a file owned by someone else, lost() reports it. The callers of save_file still need to be checked, so they show the loss to the user.